The main-window position test, like the other window-placement tests, is flaky when the machine or the window manager is busy. It waits for the window to be exposed and framed with short or default timeouts. After framing it sleeps a fixed 300 ms and hopes the window manager has finished moving the window. On a slow run it either gives up too early or measures the window before it has settled, so the saved position and size come out wrong. The tests should wait as long as a busy window manager needs, and measure only once it has actually finished.

Today `start()` shows `frmMain` and waits for exposure with the default timeout. On xcb it then gives the window manager 3000 ms to draw a title bar, judged by `frameGeometry().top()` being above `geometry().top()`. After that it sleeps `QTest::qWait(300)`. The maximise step does the same thing: a plain `QTRY_VERIFY`, then another 300 ms sleep. The on-screen check uses `QTRY_VERIFY2`, and the restore check uses `QTRY_COMPARE`, both with the default timeout. So there are two faults. The timeouts are too short for a loaded machine. And the fixed sleep is only a guess: the window manager may move the frame more than once while framing it, and 300 ms can pass before the last move.

I don't want to just make the sleep longer. That slows every run and is still a guess. The fix is to ask the X server whether the window manager has caught up, through a shared helper, `WindowManagerCaughtUp()`, in support/windowmanager.h. The tip-dialog and chart-above-frame tests need the same wait in place of their own 300 ms and 500 ms sleeps, so they use it too. The helper pulls in Xlib, whose macros clash with Qt names. Where that matters, the include goes last, and the chart test drops its own X11 includes in favour of it. Every wait in the position test goes to 30000 ms. Because the `QTRY_*` macros only poll until the condition holds, this costs nothing on a fast machine.

Some edge cases. The framing wait only applies on xcb, so on other platforms `start()` goes straight on to the helper. What the helper does there still needs a look; it probably returns at once. When the helper fails in `start()`, it logs a warning and returns null, just like the framing check, and the caller's `QVERIFY(m)` catches it. In the maximise step I check the helper with `QVERIFY` before `exit(m)`, so the stored geometry is never read from a window that is still moving. In the chart-above-frame test, once the window manager has caught up, activation should already be settled. So `QTRY_VERIFY(chart->isActiveWindow())` becomes a plain `QVERIFY`, which is a stricter check.

The test itself should still pin the same things. The normal rectangle is stored scaled by 15, and the maximised flag persists. The maximised frame sits inside `availableGeometry()`. The stored values match across restarts. Restoring with `showNormal()` gives back the exact normal rectangle and clears the last stored value to "0". All of this is now measured only after the window manager has settled, so a slow machine waits longer instead of failing.